Several messages (the did-you-mean question, the family and export-column lists in icatlas-find's help, the window's match line, record descriptions, the press summary and the clipboard text) each build comma-separated lists with their own loops. These loops have drifted apart. The lists should be written one consistent way, so that the wording stays the same wherever a list is shown.

Right now didYouMean walks the suggestions itself. It puts ", " between items and " or " before the last one, writes modelPrefix ahead of each model suggestion, and wraps the result in "did you mean " … "?". icatlas-find already has a private template, joined, that does this same join. The window has its own modelList and other loops. I want one shared listed helper in the matching header, next to didYouMean, so every caller can use it. didYouMean then becomes a single expression. Its lambda captures modelPrefix and builds a std::string from the prefix, or from an empty string for non-models, and appends the text.

I have to keep the output exactly the same. With one suggestion there is no join. With two, only " or " appears. With three, the result is "A, B or C". An empty span still returns an empty string before the list is built. A test should pin these cases, and should also check that the prefix goes only on model entries. The other callers move over too: icatlas-find drops joined, and the window's helpers switch to listed.